The run keeps the identity it started with while it reads the capture, including the wait for the input's first bytes, and only gives it up afterward. The elevated identity is needed just to open the input, so it should be dropped before any capture data is read.

Today `open_capture_file` calls `open_capture_input`, which both opens the input and reads it, waiting for its first bytes. Only after that returns and `finish_if_signalled` runs does `shed_privileges` happen. So the whole read, and a possibly long wait on a slow source, runs under the starting identity, though only the open needs it. I plan to split the helper into an open step, `open_capture_source`, and a read step, `read_capture_source`, and put `finish_if_signalled` plus `shed_privileges` between them. The existing failure handling stays on the read side: the signal check, `report_input_failure` leading to `kStatusStartupFailed`, and `fail_with_errno`.

An open failure goes straight to `fail_with_errno`. I still need to check whether `report_input_failure` ever covered open-time errors, because that path no longer reaches it. The two helpers must be defined elsewhere, and callers of `open_capture_input` need a look. A test should confirm that privileges are already dropped while the read waits on a source that delivers bytes slowly. It should also confirm that a signal during that wait still ends the run cleanly.